Rows written through the participant table skip the participant row rules. For example, the competition date is not stamped on a row when it is saved. Opening a database also leaves TdmData's LoadDBOptions and SaveDBOptions hooks empty, so the per-database settings are never read or written. Every participant row should pass the rules, and opening a competition should load that database's options.

Right now the TdmData constructor sets up tbDaten with its table name, the NameVorname calc field and CalcNameVorname, and nothing more. The row rules in the DataRowRules unit exist: new-record defaults, and a before-post step that stamps Wettkampfdatum and touches the result columns. But tbDaten never gets hooked to them. The LoadDBOptions and SaveDBOptions std::function members are declared in the header, but nothing fills them. Any call through them either does nothing or fails on an empty function.

I'll attach the rules in the constructor, using rowrules::attachRowRules with factsFromCompetition. The table is created once, so this one place covers every write through tbDaten, and I don't have to remember the rules at each call site. I'll assign the free functions from Progini to the two hooks there as well. Progini's LoadDBOptions and SaveDBOptions return early when Options is null, which covers the startup order. A test should save a new row through tbDaten and check that its Wettkampfdatum matches the competition and its defaults are set. It should also check that opening a database fills PWAdmin from that database.